The parameterized pool stress test that runs thirty-two concurrent loads of every kind prints its wall-clock duration to standard output on every run. That line is leftover diagnostic noise. It clutters test logs and adds nothing to pass or fail. The test should report only through its assertions, its watchdog and its progress messages.

Today ThirtyTwoConcurrentLoadsOfEveryKindAllComplete records a steady_clock start time right after building the Watchdog. Once MainLoop::runUntil returns, it computes the elapsed seconds and printf's a "32 loads on %u worker(s)" line. Nothing asserts on that number. The Watchdog already limits the test to 120 seconds, and runUntil gives up after 180, so timing is already covered by those limits and by the `done` expectation together with progress(). The printout looks like a measurement left over from tuning worker counts. It writes to stdout once per GetParam() instance with no test meaning.

I'm removing the `started` variable, the duration calculation and the printf. I'm also dropping the <chrono> and <cstdio> includes, since as far as I can tell this test used them only for that. I still need to check the rest of the file before dropping them for good. I considered turning the timing into a gtest RecordProperty or an assertion, but any threshold would be flaky across machines and worker counts, so plain removal is better. Test behaviour stays the same otherwise: the `done` expectation and the per-kind outcome checks are unchanged.